Name lookups call SameName very often, and most stored names are short. Today, the bytes of a name shorter than eight, and the leftover bytes after the last full eight, are compared one at a time, so names of common lengths pay a per-byte loop. Make the equality check cheaper for every length while keeping its results exactly the same. It must never read past either name.

SameName first refuses on a size mismatch. It returns true for empty names and refuses early if the last characters differ. It then compares eight-byte words taken with memcpy and finishes the remaining zero to seven bytes in a byte loop. A name of fewer than eight bytes is compared entirely byte by byte, and a name of, say, fifteen bytes gets one word plus seven single bytes. I can remove that tail loop by making the final eight-byte word end exactly at the name's end, overlapping the word before it. When n is 8 or more, the loop only runs while i + 8 < n, and then one word at n − 8 settles the rest. For n from 4 to 7, two four-byte words, at 0 and at n − 4, cover every byte. Only names under four bytes, including the empty one, keep the byte loop. A small lambda templated on the word type keeps the memcpy reads tidy. The separate last-character check becomes redundant, because the final overlapping word already includes that byte. The size check still refuses most candidates first.

The risk is an off-by-one that skips a byte or reads beyond the view. So the test should try every length from 0 through 24 and flip one byte at each position, expecting a refusal each time. It should place the name inside a longer buffer and change the byte just past the name, expecting equality to hold. It should also check that a name one byte shorter is refused.